The ensemble retriever accepts NaN or infinite fusion weights. Only the PII-aware retriever rejects them today. An infinite weight turns the normalised weights into 0 and NaN, and the ranking becomes silent garbage. The ensemble should refuse non-finite weights with a RetrievalValueError, using the same message the PII-aware retriever gives.

Today the ensemble's validate_and_normalize_weights checks the count and then calls require_positive with kNonPositiveWeight. NaN probably slips past a positivity test, and infinity is positive. The PII-aware utilities have their own non_finite helper and a kWeightNotFinite text, kept in that retriever's own texts file. I am moving both retrievers onto a shared positive_finite_floats helper in the weights code, which reads each weight through float() and also feeds scaled_to_sum_one. So the finite check now belongs to both, and the message has to live where the ensemble's texts live. I am moving kWeightNotFinite into this texts file, word for word, and dropping it from the PII texts. Keeping one copy is better than duplicating the string, so the two retrievers cannot drift apart.

The helper is handed only the non-positive text, so it probably refers to kWeightNotFinite through this file. I still need to check that the PII texts header is no longer referenced for it. Tests should pin down three things for both retrievers. NaN and float('inf') each raise RetrievalValueError with exactly this message. The count error still comes first. Normalisation yields floats, including for weights that are only finite when read by float().